The four recording commands ("Start", "Pause", "Stop", "Rec") are listed twice. One copy drives the mnuRec menu items and the other sets toolbar button visibility. If the two lists drift apart, the menu would send one command while the visibility logic toggles a different button. Keep one authoritative order for both.

The output commands binding keeps a private kRecCommands array and maps mnuRec index i to a recorder command, guarded by a hard-coded `i < 4`. Separately, Commands::setRecordingState keeps its own kRecButtons with the same four names to build "tlb_" object names. The shared command table already holds menus, tools, panels and availability lists, so that is the natural home. I'll expose the order there as a span and have both places read from it. I'm not keeping one of the local arrays and exporting it, because neither the recorder binding nor Commands is the conceptual owner of the table.

The bound check in the mnuRec lambda becomes `i >= 0` plus a comparison against the span's size, cast to size_t, so the magic 4 leaves that site. setRecordingState still loops `i < 4` to match the visible arrays in kRecStates. That coupling stays, and the span must keep exactly four entries. A test should check that mnuRec indices 0 to 3 send "Start", "Pause", "Stop" and "Rec" in that order, that an out-of-range index sends nothing, and that toolbar visibility still follows each state.